The header comments of the slab scattering code leave out several things a user of its scripts needs to know. They do not say that the same script at theta and at 180 − theta describes mirror-image slabs. They do not say which element of a function-driven tensor model the coupled lattice-sum path takes as its isotropic t. They do not say how often the lattice sums are computed. The comments should state these points so results are not misread.

The comment above ComputeSlabIndependent already says kz is negated when the incident k.z < 0, so the stack's front is where the light enters. It does not draw the consequence. The same script run at theta and at 180 − theta gives two mirror-image slabs, because an atom at +z sits behind the slab centre in one case and in front of it in the other. Someone comparing forward and backward incidence could take the resulting difference for a bug. I will add that sentence to the existing parenthesis rather than write a separate note, since it follows directly from the sign rule.

The coupled comment says t enters M through GetIsotropicT at layer value 1, but "isotropic" is vague for the anisotropic tensor models. The comment should say that the function-driven tensor models supply the m = −1 diagonal element of their dipole tensor and the other models supply the trace average. I should check GetIsotropicT to confirm this before writing it. I also want to state that the lattice sums depend only on K, the in-plane wave vector and the lattice, and are computed once per slab. That tells a reader the cost does not scale per atom. I should confirm the code really hoists them before saying so. Only comments change here, so there is no behaviour to test.